The flow window shows only the inviscid picture: streamlines, pressure colours and stagnation points. It says nothing about the boundary layer. A user should be able to enter a chord Reynolds number in the window, for example 1e6, and see the viscous estimate drawn over the airfoil. That means the displacement surface on each side, plus the transition and separation points with labels. Past separation the surface should look faint, because it means little there. Leaving the number empty should hide all of it. Without this, the viscous result cannot be compared against the body and the flow it changes.

Today `paint` fills the body polygon in `bodyColour()` and then draws the stagnation points on top. Nothing about the boundary layer is drawn, even though the core's `boundaryLayer` already gives stations with x, y and δ* per side, plus transition and separation positions. The window will compute a `LayerOverlay` and put it in `FlowScene::overlay`: one displacement polyline per side, an index per side where separation begins, and a list of `LayerPlace` markers. My part is drawing it. I call a new `paintOverlay` after the body outline and before the stagnation points, so the dashed surface sits over the grey body and the stagnation circles stay on top. It only runs when the plane is `StreamPlane::Airfoil`, because the overlay's points are airfoil-plane coordinates and would be wrong in the circle plane.

For each side I split the polyline at `separatedFrom[k]`. I read that with `value(k, side.size())` and clamp it to the side's length, so a missing or oversized index just means "attached all the way". The attached run goes from 0 to `separated`. The separated run starts one point earlier, at separated − 1, so the two pieces join without a gap. Any run with fewer than two points is skipped. The attached part gets a translucent white underlay 3.2 wide and then a dashed stroke in a new `displacementColour()`, a magenta that stays visible on both the Cp colours and the grey. The separated part is dotted, thinner, and drawn at alpha 130 with no underlay, so it looks faint. I expose the colour as a static next to `bodyColour()` so checks can find it.

Points go through the view's `toPixel` and are clamped to ±`FarPixels`. A zoomed-in view can push coordinates out to enormous values, and paths built from those misbehave. This is the same guard the rest of the file already uses for far points.

Each marker is a filled dot with a white rim, coloured by kind: red for separation, amber for a bubble, green for everything else, which means transition. The label sits in a rounded white box above the point for the upper surface and below it for the lower surface. Upper transition and separation can land close together, so I keep the rectangles already placed. While a new box would intersect one, I move it further out by one line height plus a pixel, up to six steps, and then accept whatever overlap is left. A real layout solver would be too much for at most a handful of labels. Text is measured with `QFontMetricsF` on the painter's device, so the boxes fit on high-DPI screens and in exported images. An empty overlay returns immediately, which keeps the plain inviscid picture exactly as it is.

Other pieces have to change with this. The header needs `LayerOverlay`, the scene field, the new declarations and includes. The window needs the Re box, the recomputation, and clearing the overlay when a problem is shown or the circulation is set by hand. `LayerPlaces.h` defines `LayerPlace`. This file probably also needs `<algorithm>` for `std::clamp`, `std::any_of` and `std::min`, and `QFontMetricsF`. I still have to check whether those are already included.

A test should type a Reynolds number into `flowRe` and check three things. First, each drawn point lies δ* off its station, outside the body, on the correct side. Second, the markers sit at the core's transition and separation x. Third, clearing the number, or switching off the Kutta condition, leaves the overlay empty. Painting itself can be smoke-tested by rendering a picture with a populated overlay.